The export dialog silently overwrites a subtitle file the user already has beside the chosen output, even though it asks before overwriting the video itself. It should ask about an existing subtitle file as well, without ever disagreeing with the writer about which file that is.

Right now srtPathBeside in the subtitle import code builds the subtitle path itself: it takes the export path's directory and complete base name and appends ".srt". The export dialog's fillParams also needs that path, so it can check whether the file exists before asking to overwrite. Copying the three lines into the dialog would let the two copies drift apart, and then the dialog would warn about one file while the writer replaced another. So I'm moving the body into exportfn::srtPathBeside next to the other export path helpers, partialPath among them. The timeline version stays as a thin wrapper, so its callers here, such as writeSubtitlesBeside, don't change.

This file needs the export-function header. Behaviour should be the same because the logic moves over unchanged. A name with several dots, like "a.b.mp4", still gives "a.b.srt" because completeBaseName drops only the last suffix. The dialog test should pin down that an existing film.srt next to an export named film.mp4 with subtitles on triggers the FileExists question.